The formatting in this file, and in the command-set code beside it, does not match the project's wider line-length style. Lambdas, constructor initializers and short statements are wrapped where they would fit on one line, and one-line case labels are compressed. The code should be reformatted to the consistent style so that diffs stop churning on layout. Behaviour must not change.

In own_command, the Invocation is built with its responder lambda squeezed onto a continuation line. In run_application, the call to platform::run_thread_and_wait inside the if-initializer is split across its arguments. Neither layout is what the formatter produces at the longer column limit the rest of the code is moving to. Nothing is broken at runtime. The cost is inconsistency and noisy diffs. So I apply the formatter's output instead of hand-tuning each spot: the lambda body gets its own lines, and the run_thread_and_wait call stays on one line after the if-initializer's assignment.

The sibling command-set file gets the same treatment. Short constructors and functions are joined onto one line, and the switch cases in make_log_set are expanded one statement per line. This is a pure whitespace change. The test that matters is that the build and the existing command tests pass unchanged, and that a formatter check in CI reports no differences. Exit code 101 and the stderr message stay the same.